The Find and Replace toolbar test in the editor suite assumes the undo history holds exactly one step after a Replace All. That depends on whether the setText snapshot lands on its own or merges during the dialogues' waits. Make the test hold either way. It should check that Replace All adds one undo step and that Undo brings back the original text.

Right now the test calls doc().setText with "one cat, two cats", drives the Find and Replace dialogues, and ends with "one dog, two dogs". It then takes a snapshot and expects getUndoCount to be 1. That count mixes two things. One is the edit from setting the text. The other is whether the idle snapshot timer happens to fire while the modal dialogues wait. If setting the text is now recorded as its own undo step, a hard 1 becomes wrong, or right only by luck. So I take a snapshot right after setText and record the count as stepsBefore. Then I assert that after Replace All the count is exactly stepsBefore + 1.

A relative count is better than changing the constant to 2. It stays correct however the setup steps get recorded. The count alone does not prove that the step holds the right content, so I also click Undo and expect the original "one cat, two cats". I keep a single pointer from UndoRTB so I don't look it up again.